Steps 2 and 3 each write a log through a temporary file next to the target. Step 2 writes every recomputed log into the recomputed folder that way, and step 3 does the same when it converts a log's LF line ends to CRLF. If something odd is already sitting at that temporary name, such as a link to a file elsewhere, a FIFO or a directory, the rewrite must not write into it or through it. The log should still end up as a plain file with the right content, and whatever was planted should stay untouched.

Both passes write a log by filling a temporary file beside the final one and then moving it into place. The suite already covers odd entries at the log's own name: step 3 copies only the regular log and leaves the other entries alone. It does not cover the temporary name, for example ".a.edi.volpe-tmp" beside "a.edi" in the recomputed folder. If the writer opens that fixed, predictable name, a planted link would send the bytes to a file outside the folder. A FIFO or a directory there would block the write or make it fail. Whether the current writer already avoids this still needs a look.

The behaviour I want is that a rewrite never reuses an existing entry. It should create its own temporary file under a fresh name, with exclusive creation, and then put it in place. The other option would be to detect an odd entry at the fixed name and refuse, but that would make step 2 and step 3 fail because of stray clutter. That conflicts with the expectations here: step 2 still reports " finito", and step 3 still produces the copy "1A-IQ2AAA.edi". Deleting the planted entry is also wrong, because it does not belong to us.

The tests run over every kind in all_odd_entries through OddLogInAPass. For step 2 I build a log ending "[END; Rossi]" in the to-recompute folder and run RecomputePass. I then check that "a.edi" in the recomputed folder is a regular file by symlink_status, that the planted entry is still there, and that the outside file still holds outside_bytes. For step 3 I write an LF-only log, run RenamePass with indices 0 and 0, and check four things: the copies list, that the rewritten log now contains CRLF, that the planted entry survived, and that the outside file is unchanged.